The track piece's connection code chooses, in three places, whether to ask the connection pass's index of track ends near a point or to ask the whole layout through the root group. Each of the three is a separate member on the piece's class, declared in its public header, with the same branch copied each time. That makes the class bigger and lets the three copies drift apart. I want the choice written once, inside the source file. Releasing, matching and joining ends must behave exactly as they do now, and the saved file and drawn plan must stay byte-identical.

Today `UpdateConnections` calls `ReleaseEndsAt` for both ends of a piece when `join` is zero. `JoinEnd` calls `MatchEndNear` and then `JoinEndNear`. All three start the same way. Each reads `m_pTool->m_track.passEnds`. If that is null, it calls the method directly on the root, the match and join helpers passing an identity `CPose`. Otherwise it hands a lambda to `ends->AskNear` at the world point, and `AskNear` passes each nearby piece and its frame to that lambda. Only the method the lambda calls differs from one helper to the next. The class also declares all three in its header, under a comment that repeats this same rule.

The repetition is the problem, not a bug. I'll keep one file-local template in the anonymous namespace. It takes the tool, the root, the point and a callable, and it either passes the callable to `AskNear` or calls it once with the root and a default `CPose`. That puts the rule in one place, and the header no longer needs the three declarations or their comment. I could instead have turned the three members into one generic member on `CParTrack`. But nothing outside this file needs the choice, and a template member would stay visible in the header. A free function in the anonymous namespace keeps it out of sight. It takes the tool by const reference and reads `m_track.passEnds` from it.

With the template in place, the call sites write their lambdas inline. For a release, the lambda calls `ReleaseEndAt(world.x, world.y, 0)` and returns false, so `AskNear` goes on to every nearby piece, just as it does now. In the root case the return value is thrown away, which matches the direct call that exists today. For a match and a join, the lambdas compare the piece's int result with zero. The old root-only path returned the raw int, but the caller only ever tested it for truth, so nothing changes. `found` is still captured by reference, so a match attempt that finds candidates still leaves them counted when the call returns.

`JoinEnd` currently has two join calls. An unmarked piece joins with a connect value of 1 and returns without checking the result. A marked piece joins with 0 and, if that succeeds, sets `EndConnected(index)` and calls `RebuildJoinedShape`. I'll merge these into one call whose connect argument is `marked ? 0 : 1`, and set the end as connected only when the join succeeded and the piece is marked. An unmarked piece still ignores the result. The early return when something matched, or when nothing was found, stays as it is.

A few details need care. The default `CPose` has to be the same identity the old code built as `const CPose identity`. The template's return type is bool, so `AskNear`'s result has to convert to bool without losing anything. Dropping `ReleaseEndsAt`, `MatchEndNear` and `JoinEndNear` from the header means nothing else may call them, so I still need to search the project to confirm that.

No new test is needed for this change. The large-layout tests already fix the drawn plan pixel for pixel and the saved file byte for byte, size and digest, including saving, reopening and saving again. If release, match or join behaved differently, those digests would change. Those tests now share a byte-digest helper, and the file test goes through real files, which is a separate tidy-up.